Writing Gerber and PostScript plots of a board with many parts is slower than it should be. Every part's name and value label is drawn by building a throwaway text part and looking its glyphs up again, once for each label, on each pass. Resizing a layer or clearing its index also walks every strip, even when the board is mostly bare or has just been created. I want plots and resizes to cost in proportion to what is actually on the board, and plotted labels must come out exactly as they do now: same strokes, order, ends, dots and widths.

In the layer's Gerber and PostScript writers, every part with a visible name or value goes through `Part::SetupGerberName`, `WriteGerberName` or `WritePostScriptName`, each handed the design. Judging by the existing label-output test, which counts parts and checks that the helper part is destroyed, each call builds a text part for the label, plots it and throws it away. The glyph lookups and the part construction are repeated for every label, and in Gerber they happen twice per label, once in setup and once in writing. None of that work depends on the particular part except its label data, its text and its side.

I plan to move label plotting into one object built from the design once per plot, a `LabelStrokes` in the parts directory. It looks glyphs up once and then writes a label's strokes directly from its `NameData`, its text and the owning part's `FrontSide()`. The Gerber writer builds it after the pegs are set up and uses it for both the setup pass and the write pass. The PostScript writer builds its own. I prefer this to caching inside `Part`, because the design already owns the glyph library and the plot is the natural lifetime for the lookup. Keeping each per-part loop in place also keeps the write order of labels unchanged.

The hard part is exact equivalence. The new path has to give exactly what the old text part gave: the same strokes in the same order, drawn from the same ends, on the same dots and with the same widths. That must hold for branched glyphs, glyphs of two webs, hairlines, lower case drawn with its capital's glyph, built-in glyphs for characters the library lacks, and the fallback for characters the font lacks too. It must also hold for sizes that round, for both sides, for any turn and for every justification. The test should place a label and a text part of the same text side by side and compare their output across that grid of cases. The old label test, which skips sizes not above zero, probably still applies.

The index work is separate. `TakeAllListed` currently iterates `axis->EntriesIn(strip)` for every strip of both axes. I'll skip strips whose `Size` is zero and read the rest through `EntriesNear` over the full bin range into one buffer that is cleared and reused for every strip. That probably avoids building a fresh collection per strip, though I should confirm what `EntriesIn` returns. `UnlistAll` already visits through `VisitNear` and gets the same early skip for empty strips.

`Resize` always calls `TakeAllListed` before making new strips. For a new design sized by its first View block the index is empty, so I'll guard the call with `pegs_.Empty()` and `traces_.Empty()`. The stray vectors then stay empty and the loop that replants them does nothing. An edge case to keep in mind is a strip that holds only null entries: the size check still lets it through, and the existing null test handles it.

Tests should check that `TakeAllListed` still returns each peg and trace once, even when it is listed in several strips or bins, and clears the planted flag on each. They should check that resizing an empty layer and a populated one both leave every object planted in the new strips. The label equivalence test described above covers the plot change.